The print window and the command-line tool should refuse an oversized copy count with one limit and one message. Today the window's laser-sheet print keeps its own private 999-copy limit and wording, which can drift from what scripted printing tells people about the same typing slip.

Right now `LaserSheetJob::refusal()` compares `boxtext::leadingNumber(m_window.Text15)` against a file-local `MaxCopies` of 999. Past that, it returns a file-local `TooManyCopies` string. Because both live only in this file, the command-line path cannot reuse them, so any limit or wording it has is probably a separate copy that can drift. I'd rather move the number and the text into a small shared printing header, CopiesLimit.h, than have the command line include this job's internals or keep two copies in step by hand. The refusal then returns the shared `TooManyCopiesMessage`, and the comparison against the shared `MaxCopies` stays a strict greater-than, so 999 still prints and 1000 is refused. The all-cells-marked check stays first, as it is now.

The command-line side needs a look so that it uses the same header. A window test should type 1000 into `Text15` and press `Command3D10`. It should then expect exactly one dialog whose text equals `printing::TooManyCopiesMessage`, no label text recorded, and the panel still visible.